Streamers want to put a game on OBS without hand-placing a browser source, because some setups cannot show the overlay web page. ctl needs an `obs` word with `obs setup`, `obs status` and `obs remove`. Setup adds one game, or all games when none is named, to the current scene or to the one given with `--scene`. Today every action parameter is required, and help has no way to show an optional one or a `--name` option. The native overlays should also show the same fairness line, state text and cut text that the pages show.

Right now `read_arguments` walks an action's parameters and rejects the request with "缺少参数：" plus the name whenever a value is undefined or null. `parameter_word` only knows two spellings: "1|2" for a player, otherwise the name in capitals. Every parameter is therefore required and written as a bare word. The OBS commands need a game that may be left out and a scene that is passed as `--scene SCENE`. The `optional` and `option` fields on `ActionParameter` exist for these two cases. When an optional parameter is missing, `read_arguments` should skip it with `continue` rather than fail. The caller can then ask `has()` whether it was given.

`parameter_word` now has to say this in help and usage. It first builds the same base word as before. If the parameter is an option, it puts "--name " in front of it. If it is optional, it wraps the result in brackets. The game parameter then reads "[GAME]" and the scene reads "[--scene SCENE]". I will leave ordering to the declaration: the header says optional parameters come after every required one, so the reader does not need to check it.

For the commands, I am not adding them to `program_actions`. `program_action` is looked up by bare name ahead of the games, and a game's actions must not share a name with it. The OBS work may also take a while, so the host should answer once it finishes rather than at once. A separate `ProgramService` list, each entry reached by its own word ("obs") and holding `GameAction`s with `invoke` unset, keeps that apart. `program_service(word)` does a linear find, like `program_action`. The entries are setup (game plus scene), status (no parameters) and remove (game only). Their descriptions go through `QT_TRANSLATE_NOOP` in the "actions" context so they can be translated. The game parameter is text of length 0 to 64; the scene is text of length 0 to 256 and both optional and an option.

The native overlays for dice and minebox draw the page's texts in C++, so I need shared helpers that copy what the pages do. `fairness_line` takes the game's `draw` and `revealed` objects. It accepts a seed or commitment only when it is exactly 64 lowercase hex characters, and shows the first 12 followed by "…". The revealed seed appears when the coming draw's phrase is still open, or when there is no commitment. The commitment carries its phrase only when the phrase is no longer open. A round prefix appears only for a non-negative whole number. It reads "第N局" for games numbered by turn and "第N轮" otherwise. The two parts are joined with "｜".

`state_text` returns a string as it is, a number formatted with 17 significant digits, and "" for anything else. `cut_text` keeps `length - 1` characters plus "…" when the text is longer than `length`, and otherwise leaves it alone.

Tests should cover the following:
- A missing optional parameter passes and `has()` reports false.
- A missing required parameter still gives the same error.
- `parameter_word` produces "[GAME]", "[--scene SCENE]" and the unchanged player and plain forms.
- `fairness_line` handles: an open phrase showing both seed and commitment; a closed phrase showing the commitment with its phrase; malformed or uppercase hex being dropped; fractional or negative rounds getting no prefix; and the turn versus round wording.
- `cut_text` at exactly `length` and at one character over.

I still need to check the ctl side that parses `--scene`, and the host code that runs services later.